The service has no way for clients to sync their data with the cloud through it. Accounts and guide administration are served, but sync is not. I want the running service to expose sync endpoints backed by the same SQLite database file, so clients can keep their state in step across devices.

Right now serve() opens the SQLite-backed guide store from the database file, builds a GuideDesk around it with the unix_now clock, and registers public, account and guide-administration routes on the router before the Server is created. Nothing handles sync, so a client has no endpoint to call. I follow the same pattern. I open a sync store on the same file, print "nox-service: " plus the error to stderr and return 1 if opening fails, wrap the store in a CloudSync that gets unix_now, and register its routes next to the others. That way it gets the same authenticator the Server is given, and failure handling matches the guide store.

Opening a second store on the same file probably needs schema setup that coexists with the guide tables, and I still need to check that. A test should confirm that sync routes respond once the service is serving and that a failed sync store open makes serve() return 1.